The live set library's public header exports `compress_als`. Only tests and benchmarks use it, to write sets whose content no tree could hold. That widens the public API for no user benefit. It should leave the public surface, and the tests, benchmark and fuzzer should keep working.

Right now `compress_als` is declared in the public live set header with the export macro, next to `LIVE_SET_GZIP_BLOCK`. Its only callers are the gzip block test in this file, the XML export, friendly-error and analyze-path tests, a benchmark, and a fuzzer. None of them is a real consumer. I'll move the declaration, with a comment saying it exists for tests and benchmarks, into the library's internal header beside `unpack_into`. Each test and benchmark then includes that internal header and calls `live_set_internal::compress_als`. In this test file that means adding the include and qualifying the one call in the test that splits the gzip output into blocks.

The fuzzer is different. It has no reason to depend on internal symbols, and it only needs some valid gzip member, not the set writer's exact blocking. So I'll give it a small zlib deflate helper of its own. I'm not adding re-export shims. The tests already check that the block output parses as one member that zlib and gzip both read, across sizes around the block size, so those tests stay as they are. I still need to check that the internal header is reachable from the test and benchmark targets, and that the symbol is still exported from the library so the tests link.